The chunked-body reader treats every framing fault as if the browser sent it. It always answers 400 Bad Request, even when the bad chunked body comes from the origin server. When that happens part of the response may already be on its way to the browser, so an error page inside that body is wrong. The answer should just end as cut off. Some faults also get through or surface the wrong way. A chunk extension may carry a bare CR, a NUL or other control bytes, and an over-long size or trailer line gets a generic limit error. Both must be refused as framing faults.

Right now `ReadChunkHeader` throws `errors::BadRequest()` in three cases: the CR LF after chunk data is missing, `ParseChunkSize` returns a negative size, or the trailer grows past `kMaxTrailer`. That is right for a request body from the browser. The same code also reads response bodies on the server side, and there a 400 makes no sense. `ParseChunkSize` accepts anything after the `;` without looking at it. So an extension holding a bare CR or a NUL passes, and some other reader could take that byte as a line end. The size and trailer lines go through `ReadLine` with `kMaxLine`. When that limit is hit, `ReadLine` probably throws a `CHTMLErrException` of its own, not our framing error.

I'll send every refusal through one helper, `RefuseFraming`. It checks `IsServerSide()`. On the server side it throws a plain `CException` ("Broken chunked body."), which is not an HTML error, so nothing renders a page into the body already begun. On the browser side it keeps `BadRequest`. I'll catch `CHTMLErrException` around both `ReadLine` calls and pass those through the same helper, because an over-long line is a framing fault too. I'd rather route everything through one place than repeat the side check at each throw site. In `ParseChunkSize` I'll scan the rest of the line after the `;`. Any byte under 0x20 other than tab, or 0x7f, makes it fail. This matches the control-byte rule the head parser uses. The connection thread's retry loop still needs a look: a `BadRequest` there should go straight back to the browser, and a bad answer from the server should not be retried.

For tests, I'll add vectors for a bare CR in an extension, a NUL in an extension (built with an explicit length), and a size line of thousands of zeros. I'll run every vector twice: once tagged as a server socket, expecting a non-HTML `CException`, and once as a browser socket, expecting status 400.